Closing courtesy sentences that contain a common contraction, such as "let me know if that's okay" or "shout if you're stuck", are treated as asking for something named. Such lines should read as plain offers or sign-offs. This should hold whether the text uses straight apostrophes, curly apostrophes or none.

`asksForSomethingNamed` walks the leading words after `skipped`. It returns true as soon as one word, after `foldedWord`, is not in `kOfferWords`. That list covers filler like "that", "it", "works", "fine", "okay", "should" and "arise", but no contractions. So one "that's", "it's", "there's", "you're" or "you've" in an otherwise courteous sentence makes it count as naming something to ask for. That probably pulls such sentences into request handling they don't belong in.

The simplest fix is to extend the word list rather than split words on apostrophes, which would leave stray "s" and "re" fragments. I need both the straight and the U+2019 spellings, because I shouldn't assume `foldedWord` normalises apostrophes; that still needs a look. I'll also add the unpunctuated "thats" and "its" that people type. A sentence with a real noun still counts as an ask, since that noun isn't an offer word. Tests should pin each apostrophe form in a sign-off like "let me know if that's fine" as not an ask, and one with a named thing as still an ask.